The live camera preview stretches every frame to fill the whole pane, so a picture whose shape differs from the pane looks distorted: a wide 16:9 camera in a 4:3 pane comes out squeezed. The picture should keep its aspect ratio, be as large as fits, sit centred, and have the leftover space shown as plain bars in the background colour, with the time stamp at the picture's top left. Showing the preview should also cost less: a running camera should not make the surrounding window redraw itself constantly, and no work should be spent while the preview cannot be seen.

Today the pane takes the newest frame when it paints. That frame is top-down RGB at three bytes per pixel, and the pane scales it to the whole client area into a wxBitmap (scaled_), so the aspect ratio is lost. The scaling and the bitmap conversion run on the user-interface thread, and every new frame ends in a plain Refresh(false) of the whole pane. Because the pane has no window of its own, I expect that refresh also makes the parent repaint its captions and borders. The renderer also keeps converting frames when the pane is hidden or the top-level window is minimised.

I want to fix the aspect ratio and the cost together. Keeping the per-frame wxImage/wxBitmap path and only letterboxing it would still allocate and convert on the UI thread for every frame. Instead, the renderer learns the pane's client size and scales each frame on the frame thread to the fitted picture size. In the same pass it writes 32-bit pixels in the layout of a cairo 24-bit image surface. The pane can then wrap the pixel buffer in a cairo surface without copying it. Because three buffers circulate between the frame thread and the pane, I keep up to three surfaces, each keyed by data pointer and size. A new surface is made only for a buffer or size not seen before, and only the surface over frame_'s buffer is ever drawn, since the frame thread may be writing into the others. The header only forward-declares cairo_surface_t with a deleter, and the bitmap and font includes go. I move the work of handling the notification into FrameWaiting on the UI thread. It repaints only the picture rectangle once a picture exists, and otherwise falls back to a full refresh. Giving the pane a native X window is looked up at run time, so nothing extra is linked.

Edge cases: a pane size of 0 by 0 means frames keep their own size. Any non-positive size gives an empty rectangle. Attach has to pass the current client size, and OnSize has to pass every new one. When the pane is not shown on screen or the window is iconised, I set the renderer invisible and skip the refresh. Conversion then resumes on the next paint. The paint must still fill the bars, because the background is never erased.

The test should open a 320x180 pattern in a 400x300 pane, wait for frames, and then read the screen back. The strips above and below the picture must be dark, not squeezed picture. It should also check that the count of surfaces made stays constant while the pane keeps its size.